When a document defines a long name that differs by one slip from a dictionary word, the check redoes the costly variant search every time and stores every variant's verdict. It also rejects code-shaped names such as "xmlNodePtr". The check should stay fast and judge only prose-like names.

Today CodeVouches asks NearAcceptedWord about every known name of kShortName letters or more. It passes DictionariesAccept as the callback, so each generated variant gets its own entry in verdicts_. The whole search also runs again on every encounter, because nothing remembers the near-miss answer. Any long name takes part, including mixed-case ones like "xmlNodePtr". Those are not prose slips, so they should not lose the code's vouching. I will move the search into a new member, NearMiss, with its own map, nearMisses_. It will first require a prose shape: at least kShortName characters, a cased first letter, and only a–z after it.

Variants will go to AnyDictionaryAccepts under DictionaryLock, so the verdicts stay free of them. To refresh the generation, NearMiss calls DictionariesAccept on the word itself. DictionariesAccept must then clear nearMisses_ along with verdicts_ when the dictionaries change. Tests should check four things. A "recieve" name is still flagged. A camelCase name near a word is accepted. The variants do not appear among the cached verdicts. The answer is recomputed after a dictionary change.